The dispatch helpers take time as bare integers. mainAfter and waitForGlobalQueue accept an int of milliseconds, and the pool's idle expiry is a raw 30000. At a call site, a number like 50 or 5000 says nothing about its unit, so a seconds-for-milliseconds mistake slips through unnoticed. These APIs should take typed durations, so callers state the unit and the compiler checks it.

At present `mainAfter(int milliseconds, ...)` captures the integer and hands it to `QTimer::singleShot` on the main thread. `waitForGlobalQueue(int milliseconds)` forwards it to `QThreadPool::waitForDone`. `globalPool()` sets `setExpiryTimeout(30000)` with no unit in sight. I want both public functions to take `std::chrono::milliseconds`. Callers can then pass literals like `50ms` or `5s`, and seconds convert to milliseconds implicitly, with no loss. For the expiry I name a `std::chrono::seconds` constant for the 30 seconds and convert it to milliseconds only where Qt needs an int.

`QTimer::singleShot` already has a chrono overload, so the captured `delay` can go through unchanged. `waitForDone` and `setExpiryTimeout` take int here, so I convert with `count()` and a `static_cast<int>`. Durations too large for an int would truncate, but the values in use are small. The header declarations and every caller need updating; the dispatch tests are the obvious ones and should switch to `50ms` and `5s`. Other call sites still need a search, since an old int argument will no longer compile. The tests should still pin down behaviour. mainAfter must fire after mainAsync and on the main thread. waitForGlobalQueue must return true once the blocked workers are released within the timeout.